The check for whether a text is a PostgreSQL connection URI ("postgresql://" or "postgres://", any case) is written out in several places: command-line parsing, database bindings, and the data-source editor. These copies can drift apart. Callers should share one public check so that PostgreSQL detection behaves the same everywhere.

In this file, ParseDataArgument and SpecFromBinding each test the prefixes "postgresql://" and "postgres://" inline, case-insensitively. The data-source draft code keeps its own file-local isPostgresUri helper in an anonymous-style scope with the same test. That makes three copies of one rule. If another scheme or spelling is ever accepted, someone will update one copy and miss the others. Then a URI could be accepted on the command line but rejected in the editor.

I'll declare IsPostgresUri in the shared header next to ParseDataArgument and define it in this file, outside the anonymous namespace, so it has external linkage. Then I'll replace both inline checks here with calls to it, delete the private helper in the draft code, and call the shared function there instead. This is better than just copying the helper's body, because that would keep separate copies. Behaviour stays the same: SpecFromBinding still trims before testing, and the draft code tests its trimmed connection string. A test should pin down that upper-case schemes match and that "postgres:" without slashes and other schemes do not.